Exclude-pattern matching is slower than it needs to be when many patterns share a first byte. Today a name or path is run through the full pattern comparison for every pattern in its first-byte group, even when the pattern's literal start already differs from the text a few bytes in. Matching should skip such candidates cheaply, and its results must stay exactly as before and agree with git check-ignore.

Right now FirstByteIndex keeps, for each first byte, a list of plain pattern indexes, plus an `open` list of patterns with an empty literal start. `latest` walks the two lists down together, latest index first, and calls `matches` on every index until one holds. Grouping by one byte filters very little. Patterns like "src/gen/d*" and "src/m*" both fall under 's', so every path starting with 's' pays for a full comparison against each. I want a cheaper necessary test that runs before any string comparison. I'll pack up to eight leading bytes of the text into a 64-bit word with a mask of which bytes count, store such a head per pattern entry, and only call `matches` when `(text & mask) == word`. Each bucket also keeps the bytes that all its entries agree on, so a single test can rule out the whole bucket. `latest` then takes the text's head word instead of one byte, and indexes the bucket by its low byte.

For paths the head has to be built from a folder and a name joined by '/'. Short texts need the mask so that missing bytes never count. The fast memcpy path only holds on little-endian, and byte i must sit at bits 8i on both paths. When a bucket gains an entry whose prefix is shorter or differs, the shared head must drop those bytes. Tests should add patterns whose literal starts share and then split within eight bytes ("lib/build/k*", "src/gen/d*", "src/m*", "abc*", "a.*", "readme.m?") and check they still agree with git.